The configuration pages refer to their dialog controls, strings, images and plural families by bare numbers. Each page keeps its own private list of these numbers, and some places still pass raw literals. The same resource goes by different names on different pages (string 173 is "not on this system" in one place and "not on XP" in another), and the testing page sets names it uses locally against worker-side names that differ. I want one shared, named catalog of resource numbers that every page uses, with no visible change in behaviour, so that a number is defined once and a mismatch cannot creep in.

Today the testing tab declares a `Control` enum of control IDs (1048 to 1160). It also declares six plural-family constants and a block of `constexpr int` string numbers. Several calls skip names entirely: the tooltips pass 151, 165, 166, 191, 168, 170/173, 199, 171 and 120, the lock note picks 164 or 160, the tooltip titles return `Resources::String(119)` and `(169)`, the mode captions are a table of literals, and the Windows 8 panel bitmap is `Resources::Bitmap(153)`. The other pages do the same with their own local enums. Those lists overlap: 151 is `kRecursiveTip` on the format dialog and a bare literal here, 108 is `kApplied` on three pages, and 173 is `kNotOnThisSystem` here but `kNotOnXp` on the advanced tab.

The outcome switch in `OnCachePurged` is worth fixing on its own. Its case labels use `kClearingStillRunningText` and `kCannotInvokeCacheText`, which come from elsewhere and are what the purge worker writes into `failureText`. The cannot-invoke case then shows `ErrorBox(this, kCannotInvokeCache)`, the local 122. So the value the worker reports and the text the page shows live under two unrelated names, and nothing ties them together. I want the worker and this page to name a single constant for each of these outcomes.

The fix is a shared header with one namespace per area: `testing`, `formats`, `advanced`, `settings`, `image`, `counted`, and a common `text` namespace for strings used across pages. Each page pulls in its own namespace plus `text`, and the local lists go away. I could have simply moved each file's enum into a header under its current name, but that keeps the duplicates and the conflicting names. One catalog forces every number to carry a single name.

For the plural families I use a namespace alias, `counted`, rather than a using-directive. Names like `kOutput`, `kFolders` and `kFound` are short and generic, and they would read ambiguously next to control and string names already in scope. Writing `counted::kDetected` also makes it clear at the `PluralText` and `kPluralFamilies[...]` call sites that the argument is a family index, not a string number.

Some renames follow from the merge. The fill-cache refusal in `FillCache` and the second tooltip line on the fill button both become `kNotWithThumbsDb`. The lock notes become `kThumbsDbNote` and `kFreshInstallNote`. The recursive tooltip is `kSubfoldersTip` on both this page and the format dialog. The purge worker reports `resource::text::kCannotInvokeCache` and `kClearingStillRunning`, along with the permission and unexpected-error texts. I also need to check that pulling `testing` and `text` into the same scope causes no collisions, and that the old worker-side `...Text` constants have no remaining users. The reflow of `ShowSummary` and the braces around the bitmap call are layout only.

Since the goal is "no visible change", a test should pin the values rather than the names. Static assertions or a small table test can check that each catalog entry keeps the number the page used before, for example that `kModeCached` is still 1070, `kSubfoldersTip` is 151, `kNotWithThumbsDb` is 173 and `kLockedPanel` is 153. The entries also need checking against the dialog templates and string table. A behavioural test can drive `OnCachePurged` with each worker outcome and confirm that the still-running case opens an information box and the cannot-invoke case an error box. That test should also confirm the box's text id equals the number the worker sent. I should also check the mode captions for each of the three modes.